When the LAN remote serves the current state or a command's acknowledgement, a large script list can make the answer hundreds of kilobytes, and building it copies those bytes several times. The remote should answer large states with about one copy of the body, and the bytes on the wire must stay exactly the same.

Today TeleprompterHTTPResponse::serialized() reserves 400 bytes plus body.size(), writes the status line and headers with Content-Length taken from body.size(), and then appends body. So a caller has to join everything into one QByteArray first. The state's answer is also built that way: its script list is encoded, then concatenated into a body, then copied again into the serialized answer. I want a way to write a body that comes in several pieces straight into the output. Taking an initializer_list of QByteArrayView lets callers pass the shared script bytes and the small pieces around them without joining them, and it costs almost nothing for a single part. serialized() can then just forward its own body, so there is one code path.

The edge cases are Content-Length and the reservation. Both have to use the total size of all the parts. Empty parts, and an empty list, must work, and then Content-Length is 0. A test should check that serializedWith on a few parts gives exactly the same bytes as serialized() on a response whose body is those parts joined. It should also check that the serialized state and command-ack helpers match makeStateResponse(...).serialized() and makeCommandAckResponse(...).serialized(), including the fallback cases. Callers on the transport side probably still need a look, so they don't copy the answer again.